The fitness statistics tests have grown into many small cases that each build a fresh component, set a few values and check one or two things. Comparisons, tie handling and emptied populations sit in a separate test from evaluation counting, though both exercise the same evaluated population. The suite should cover the same statistics behaviour in fewer, denser tests that share one setup, in line with how the neighbouring selection, individual and document tests are being consolidated. This keeps the suite quicker to read and maintain without losing the behaviour it protects.

Right now the fitness statistics tests include `ComparisonsTiesAndEmptyPopulations`, which builds its own component with values 2, 2, 1 and checks three things. It checks that `Fittest` keeps the first argument on a tie. It checks that `CompareFitness` returns the sign of the difference under minimize and maximize. It also checks that clearing the population and re-evaluating zeroes every statistic but leaves `CumNormFitnesses` at its old size. Separately, `EvaluationCountsDefaultsAndTheUnfitSentinel` switches to `smTournament` to avoid a preparation pass, counts evaluations and weighted reads, and then probes the unfit sentinel values.

Both tests revolve around one evaluated population, so I want to fold the comparison and empty-population checks into the evaluation test. I will use the default selection method instead of forcing tournament. The expectation that `Evaluations` is 5 and the weighted handler runs 8 times should still hold. If it does, that also shows the default method's preparation adds no raw evaluations. I need to confirm this against the component rather than assume it. I will pair the two counts in one `std::pair` comparison. `Evaluations` looks atomic, so I read it with `load()`.

The values become 3, 1, 2, 3, and then index 2 is set to 0. That gives me everything the old separate test needed. Under minimize, index 2 is fittest, and comparing index 0 with index 2 gives 1 in one order and -1 in the other. After `SetFitnessMethod(fmMaximize)`, index 0 against index 2 gives -1. Index 0 against index 3 gives 0 because they share the value 3. That replaces the old 2-versus-2 tie. The `nullptr` fitness handler check, where `EvaluateFitness(At(0), false)` returns 0, stays in place before the population is emptied.

Next I clear the population and evaluate again. The sum of max, min, fitness sum, max weighted and average fitness must be 0, and `FittestIndividual` must be null because its individual is gone. The cumulative table should keep the length of the last non-empty population, which is now 4 rather than 3. Under the default method the table was probably built by the preparation pass before the clear. Reading normalized and weighted normalized fitness at index 3 is still within that table's length and must give 0. The unfit sentinel checks under the weighted methods follow unchanged.

Merging means some older assertions go. The `Fittest` tie-goes-to-the-first check disappears with this test. So does the check that a newly added individual reads fitness 0 and that the handler's variable arrives as 0. The weighted-methods test in between stays as it is. Before dropping those assertions, I should check whether other tests in the suite still cover tie handling in `Fittest` and the initial value passed to the fitness handler. If not, I should put a compact form of them back into the merged test.

Together, the merged test should pin down the evaluation and weighted-read counts under the default selection method. It should also cover the sign convention of `CompareFitness` in both directions and under both methods, including a tie returning 0. Finally it should check that an emptied population zeroes the statistics and the fittest pointer while keeping the table length. The test comment should say all of this in one short paragraph so a reader knows what the single test protects.